The reader benchmarks exercise only two adversarial layouts: distinct walks in one chain, and interleaved chains. The walk tests now also cover short tracks whose last sector leads into long shared tails, and tracks that start at stubs inside a spine of records. Neither has a full-size image to time. I want both crafted at benchmark scale, 64 disks that each identify as Disk B with a readable catalogue, so the run-reading benchmark can show how many record headers these shapes cost. A regression that re-reads long tails or long spines once per track should show up in those numbers.

Right now `ImageWriter` writes every record header with the sector count fixed at `endlessCount`, and it only writes forward. The Disk B track list, 1 to 68 without 39, lives inside `neededSectorsOfDiskB`, and `writeInterleavedChains` builds the same list a second time. For the two new shapes I need three things the writer lacks. I need per-record counts, since the tails shape has tracks counted 5 and one-record tracks counted 1. I need to jump to a chosen offset, either to leave a hole or to come back and overwrite. And I need a disk header whose track entries I supply myself. So I am adding a defaulted `count` to `record` and `recordHeader`, plus `moveTo` and a `header` that takes an entries array. I am also splitting the old helper into `neededTracks` and `sectorOfDiskB` so that all three writers share them.

I could build these images with the test builder's `Disk`. That means holding tens of thousands of 8,208-byte rows, or hundreds of thousands of spine records, in memory. I can't see it handling that well. Streaming through `ImageWriter` and working out offsets arithmetically keeps it cheap.

For the tails, I lay the file out in rows of 8,208 bytes. Each row opens with 67 tail headers of length row − 16, so each tail header leaps exactly to the same tail's header in the next row. After those headers, the row holds either one needed track of a disk or a disk's header followed by its one-record tracks. Each track has five sectors counted 5. The first four are 1,024 bytes long. The fifth has a length chosen to land on tail `slot − 1` in the next row, and because there are 67 needed tracks and 67 tails, each track gets its own tail. The one-record tracks go round-robin over the tails. Disk 0's header sits before row 0, which is why the loop starts at index −1. Disk k's header sits in row 68k − 1, just after the tail records. Entry offsets are relative to the disk, and every disk size is the gap to the next disk, except the last, which is 0xFFFFFFFF. After the last disk, 65,530 more rows keep the tails going. I still need to confirm that a header plus its one-record stubs fits within a row after the tail records. I also need to confirm that the default writer mode doesn't pad the fifth sector's long length with zeros.

For the spine, I use 48-byte records: a header plus 32 bytes of data. After every 62,500 of them comes a block of Disk B's sectors, seven blocks in all. Disk 0's needed track i starts at spine record i × 6,250, and its other tracks start at every record where n mod 4,500 is 17, skipping the needed ones. Disks 1 to 63 each sit inside a spine record's data. Each has a header whose entries all point at one-record stubs, and each stub leaps to the next spine record. Disk 0's entries are only known once the walk is done, so I write its header last, seeking back to 0. Its size is the offset of the first inner disk. This writer is non-sparse, because the spine records' data has to exist.

The edges I care about are these. The needed tracks in the spine that find no block before the end have to reach the final block of Disk B's sectors, which comes after the inner disks. That final block is followed by 16 more spine records. On the spine side, the other tracks' index can run past `trackEntries`, which the guard handles. The casts to 16-bit lengths are only valid while every leap stays under 65,536 bytes, so I need to check that.

The benchmark table gains "tails" and "spine" entries. A useful check for both images is that they parse into 64 disks, that each one identifies as Disk B, and that the catalogue reads back the stamped sectors. The "headers read" counter should then stay roughly linear in the file's size, not grow with tracks × tail length. The small versions in the walk tests pin down the exact behaviour.